The test where HTML declares Latin-1 but holds UTF-8 spells out the full iso-8859-1 Content-Type meta tag twice in its case table, and one entry spills onto a second line. The table should be easier to read and keep in step, with unchanged behaviour. The point is that a future edit to the declaration cannot make the cases quietly drift apart.

In HtmlThatDeclaresLatin1ButHoldsUtf8ShowsItsText, the cases array has three entries. Two of them, latin1_meta_utf8.png and latin1_meta_latin1.png, repeat the same long http-equiv Content-Type string with charset=iso-8859-1. The second one wraps so its Latin-1 text sits on its own line. Because the two copies are independent, someone changing one could easily miss the other. The two cases exist to compare UTF-8 and Latin-1 bodies under the same declaration, so they need to stay identical.

I'll hoist the string into a local const std::string declared just before the Case struct. Case::head is already a std::string, so the entries can use the local directly with no conversion concerns. I keep it local rather than at file scope because only this test uses it. The cp1252 case keeps its own short meta charset literal, since it differs. The loop, the reference rendering and the assertions stay as they are. No new test is needed: the existing three cases should pass exactly as before, which confirms the change has no effect on behaviour.